The SVG syntax module holds code that isn't about parsing SVG. That includes the "#rrggbb" screen-colour conversion, its own Affine alias taken from the renderer's internals, and general text helpers. The SVG writer also keeps its own hex formatter. The shared pieces should live in one common place so every part of the project formats colours the same way. The SVG colour tests need to follow the conversion to where it lives.

Today svg_syntax declares hexColour(const AIColor&), quotedForMessage and validUtf8. It also borrows Affine from render::detail. Separately, the SVG writer has a private hex(detail::Rgb) that rounds each channel times 255 into "#%02x%02x%02x". That leaves two colour formatters that can drift apart. It also ties the SVG layer to the renderer just to get an affine type. I am moving the colour conversion, radians and Affine into the geometry layer, the text helpers into core/text, and the writer onto geometry::hexColour. I prefer that to keeping svg::hexColour as a forwarding shim, because a shim would let callers keep using the old name and the old dependency would linger.

This test file calls svg::hexColour in the EveryWaySvgWritesThem loop, so it must include geometry/colour.hpp and call simhost::geometry::hexColour. The expected hex strings stay unchanged. That check is what shows the moved conversion still gives the same result for gray, RGB and CMYK paints. Other callers of the removed svg functions probably need a look too.